When the screen saver is password-protected, Windows runs it on the separate Screen-saver desktop, where none of the user's windows are. The run's opening picture, a mirrored copy of the screen, then comes out as that empty desktop rather than anything the user recognises. On that desktop the picture should show the user's wallpaper instead, still mirrored. On the ordinary desktop it should stay exactly as it is.

Today `RunForm::CaptureDesktop` always gets the DC of `GetDesktopWindow()`, blits the screen into `desktop` at the picture's width and height, and then calls `desktop.Mirror()`. On the Screen-saver desktop that blit can only read what that desktop holds, which has none of the user's windows. I will branch on whether we are running there, using a check from `screen_saver_desktop.h`. If we are, I draw the desktop background into `desktop.Dc()` over the rectangle `{0, 0, width, height}`, with `VirtualScreen()` passed in, probably so the wallpaper is placed the way it lies across the whole screen layout. Otherwise I keep the existing blit and its note about why we mirror in memory rather than blitting with a negative width. `Mirror()` stays after both branches, so the wallpaper is flipped the same way the screen copy is.

The header comment for `CaptureDesktop` needs to say that on the Screen-saver desktop the picture is the primary monitor's wallpaper. The other monitors' storm floors get matching treatment elsewhere. Their capture now starts before the display-mode change and, on that desktop, goes on to paint wallpapers. A test should pin down two things. On the Screen-saver desktop the picture is the mirrored wallpaper, not the empty desktop. On the normal desktop the result still matches the mirrored screen copy.